The carve command needs option values such as --align, and minimum or maximum sizes, that count bytes on large disk images. Today a size is only read as an integer text, whose 32-bit range is too small for offsets on big images. Users also cannot give such values in hex. Counts should accept decimal or 0x hex up to 2^63 − 1. The alignment must also refuse zero.

Today read_size accepts only what carving::try_parse_integer_text accepts, and it rejects negatives. Per the header, that integer text is limited to a 32-bit range, which is not enough for byte counts on large images. I keep read_size as the first path, so existing integer texts behave exactly as before, including its negative-number message. When that parse fails, I fall back to std::from_chars in base 10, or in base 16 after a "0x" or "0X" prefix. I reject an empty digit run, a conversion error, trailing characters, and any value above the int64 maximum. The cap matters because the carve code renders positions through static_cast<std::int64_t>. I chose from_chars over stoull because it takes no sign or whitespace and reports exactly where it stopped.

read_alignment builds on read_byte_count and refuses 0, since a multiple of zero makes no sense. The carve command has to wire --align to read_alignment and the size options to read_byte_count. Tests should pin down several cases. "0x" alone fails, and so does "0x-1". 2^63 − 1 passes and 2^63 fails. A negative number still gets read_size's message. Finally, "0" succeeds as a count but fails as an alignment.